When the saved-career list contains a line that does not parse, for example after a hand edit or a damaged write, the line is silently dropped. The next save then rewrites the list without it, and that career disappears for good. Such lines should survive a round trip through the list. Their ids should also stay reserved, so that a new career never reuses the id of a folder that still exists on disk.

Right now `CProfileList::ReadText` splits the text on newlines, keeps only the lines that `CProfile::FromLine` accepts, and throws the others away. `WriteText` emits only the parsed profiles, so a single bad line vanishes on the next save. `NextId` returns 1 + the largest parsed id, or 0 for an empty list. That means it can hand out an id that a discarded line still refers to. It also returns `id + 1` even when the largest id is `INT32_MAX`, which overflows.

I'll store the unparsed lines in their own vector and write them back after the careers. Blank lines are still dropped, so the file doesn't grow empty lines. `Clear` and `Swap` have to handle the new member too, or a swapped list would carry stale lines. The ids come from `UsedIds`, which collects the profile ids plus any leading integer in a kept line, since a damaged line probably still starts with its folder's id. I parse that with `strtol`, checking errno and the int32 range. Picking the next id moves into a free function that works on a plain vector of ids, so it can be tested on its own. It falls back to the smallest unused id from 0 when the maximum is reached. Tests should check that kept lines round-trip, that blank lines are dropped, that a kept line's leading id is reserved, and that the `INT32_MAX` case is handled.